When a collapsible splitter panel sits inside one side of another, and both of its sides are collapsed (with the option to reopen the other side turned off), the outer side keeps its full share of space. The splitter bar also stays up, so the user sees an empty region holding two headers. The outer side should shrink to fit the collapsed inner panel and its splitter bar should hide. Reopening either inner side should bring back normal sizing and the bar. The bar should also stay hidden when the orientation changes while a side is collapsed.

Today the outer panel only reacts to the open state of its own two sides. A collapsed side turns the panel stacked and hides the splitter bar, but an open side whose content has become just two header bars still counts as fully open and gets split space. Nothing tells the outer panel that its content has nothing to show. I also have to check that the bar stays hidden when SetSplitterOrientation runs on a stacked panel. It should not come back on a relayout.

My plan is for the inner panel to signal a change in its open sides, which GetOpenSidesCode reports. The enclosing panel then marks that side as auto-sized when the code is 0 and clears the mark when any side reopens. Marking the outer side as collapsed would be wrong. Its own arrow and stored state must stay open, because the user never collapsed it. A sizing mode separate from Open keeps those two ideas apart. While one side is auto-sized there is nothing to drag, so the bar should hide just as in the stacked case. Collapsing only one inner side must leave the outer panel alone. The inner test turns off OpenSideOnCollapsingOtherSide so both sides can actually be closed. SetOpenAsInteger, which restores stored state, should go through RequestOpen rather than SetOpen. That way restored state probably runs the same checks and notifications as a user click, and outer panels stay consistent after loading.

The tests should check these points. After one inner side collapses, the outer panel has no auto-sized side. After both collapse, the inner open-sides code is 0, side A of the outer panel is auto-sized, and the bar is hidden. After an inner side reopens, the auto-size is cleared and the bar is visible again. The existing tests should also cover the bar staying hidden through a round of orientation changes, and staying visible after a refused collapse.